Reading a card folder reports failure by throwing CardError. Every caller in the card tool, including show, compare and the load helpers, wraps the read in a try/catch just to print the error box and pick an exit status. Writes already hand back a result the caller can inspect. Reads, and the create-missing-files and save steps, should report failure the same way, as a returned result. Callers should then handle every card operation uniformly, with no exception plumbing.

Today loadConfiguration, ensureCardFiles and saveConfiguration return void and throw CardError. In this file, both loadCard overloads and showCard catch that exception and pass it to reportCardError, which prints errorBoxText(error.what()) and returns ExitCode::CardFailure. The write path already works from a CardResult through reportWrite. I want the card API to return a [[nodiscard]] CardResult, converting the thrown CardError inside it via error.result(), so nobody can quietly ignore a failed read. One alternative would be to keep throwing and add a wrapper only in the tool. That would leave two error styles in the library and the tests, so I am not taking it. The lower readers like LeTxt can keep throwing internally; the try/catch moves into the library functions.

Here reportCardError becomes reportReadError, taking a CardResult and printing result.message. The header declaration and its forward declarations need the same change. The loadCard overloads check loaded.ok(), report on failure, and return that flag. I assume session.load also returns a CardResult now; that still needs a look. showCard must keep printing the partial config's JSON even after a failed load while ending with CardFailure, so only the status is set in the failure branch. The compare tool's readSide needs the same rewrite. Tests should check that .ok() holds on success and that the message is exact on failure, for example "File access denied".